A GIF frame can end up with pixel data whose length doesn't match its width times height. Code that mutates the data vector directly is one way. Saving, rendering, converting to a bitmap or cropping such a frame then reads past the end of the pixels instead of failing. Separately, SetBounds accepts negative values or positions that push a frame's far edge past the 16-bit limit, and these get silently truncated. These operations should refuse inconsistent frames with the usual "Invalid image dimensions" error rather than reading garbage or wrapping coordinates.

Right now TGIFSubImage::SetBounds casts its four ints straight to std::uint16_t with no checks. A negative left, or a left plus width beyond 65535, wraps silently. SetData checks that width and height are each within 0..65535 and that the data size equals width*height, but it ignores the frame's current position. The frame's far edge can therefore still overflow 16 bits once SetBounds runs with left_ and top_. The other consumers (CropToOpaque, Bitmap, SaveToStream) trust that data_ holds exactly width_*height_ bytes. Nothing enforces that after construction, because callers can reach the vector through Data() and resize it.

The invariant can't be guarded at the point of mutation, since Data() hands out a mutable reference. So I'll check it where the data is consumed. Each of CropToOpaque, Bitmap and SaveToStream gets a size check after its Empty() early return, and throws GIFException(sBadDimension) on mismatch. In SaveToStream, the extensions still get written before the check, because the Empty() return comes after them. The painter's DrawFrame renders frames as part of a larger image, so for that path skipping the bad frame seems better than aborting the whole draw. It returns quietly there.

SetBounds rejects any negative argument, and any left+width or top+height above 65535. The 16-bit fields are stored in the file, and the logical screen grows from these same values. SetData's width/height limit becomes left_ + width and top_ + height, so it agrees with SetBounds before data_ is replaced. That way a failing call leaves the frame untouched rather than swapping the data and then throwing from SetBounds. The sums are int arithmetic on arguments that are not capped at 65535, so they can overflow.

The test should take a real 8x8 frame and shrink its data to 10 bytes, then expect saving the image to fail with "Invalid image dimensions". It should also pin that SetBounds(65000, 0, 600, 8) throws, since 65600 exceeds the limit even though each value fits on its own. It should also check that SetData(3, 3, …) with 8 bytes is refused on the size mismatch.